The channel-role dialog decides whether to propose its starting bar range from the first note by reading the output type from the global composition state. The caller already knows which format the conversion is writing, so this hidden dependency is brittle. It also makes the dialog hard to drive from tests or other hosts without setting up the global. The dialog should take the output type from whoever opens it. The existing tests must keep building and passing.

Right now ZaChanelRole::OnInitDialog calls InitialBarWindow with a ringtone flag. It gets that flag by passing TheComposition.composer.outputType to FormatOf and comparing the family with FormatFamily::Ringtone. So the proposed start and end bars depend on a global the dialog never receives. This is part of a wider move away from reaching into TheComposition. The drum and harmony builders are also starting to take the composition or output type as explicit arguments. I'll give the constructor an int outputType between the structure and the optional parent, store it in outputType_, and use it in OnInitDialog. The dialog's source then no longer needs the composition header.

The service entry points have to carry the value as well. RunOver gains an outputType parameter that it forwards to the constructor. Run has no window and no caller-supplied type, so it stands for a Standard MIDI File conversion and passes kGmSmfType. That should mean it never gets the ringtone-style window. I'm choosing this over letting Run read the global, because reading the global is the coupling I'm removing. AppChannelRoleDialog declares RunOver with override, so the ChannelRoleDialogService signature and any callers probably need the same parameter. I still need to check those.

This test file builds the dialog directly in three tests. Each one now passes TheComposition.composer.outputType explicitly, so it keeps today's behaviour. That means including the composition header here, since the test now names TheComposition. The edit-field clicking harness needs the same treatment. A later test could give a ringtone type versus an SMF type and check the start bar each one proposes.